Several source and test lines in the project run past the agreed line-length limit. Long SetFeature assertions in the virtual-mouse malformed-frames test, and similar long statements in the command-set tests and the device-matching code, are hard to read in narrow editors and side-by-side reviews. They would also trip the formatter check. The code should be reflowed to fit the limit with no change in behaviour or test meaning.

In MalformedFramesAreCountedAndChangeNothing, the SetFeature expectations carry trailing comments: status has no write, past the key table, no slot 16, no profile 7. Their comment columns were padded to line up with earlier, wider lines. The case that writes four bytes at offset 62 of command 0x04 pushes its line past the limit. I want the file to match what the formatter produces, not a hand-tuned layout. So I break that expectation after the SetFeature call, put the expected 41 on a continuation line, and let the trailing comments realign. Hand-splitting the comments onto their own lines would clash with the formatter's output on the next run, so I don't do it.

Nothing semantic moves. Every report keeps its command byte, index, slot, offset and payload. The expected return values stay 41. BadFrames stays 7 and Frames().size() stays 6. The same sweep reflows the long conditional assignment in MatchDevice onto two lines, along with the long vector, array and EXPECT_EQ statements and the key-code table in the command-set tests. The other files probably need a look for the same problem. The safeguard is simple: the existing tests should pass unchanged, and a formatter check over these files should report no diffs afterwards.